Body::update runs for every moving body on every tick, and it costs more than it should in its most common case. Most moves cross at most one cell, end well inside the border and meet few objects. Yet each of them pays for the general step conversion, the general object walk through the grid, and the register pressure of rare paths that sit inline in the update. The update should be noticeably cheaper for these ordinary moves. Collisions, removals, blocking, the border clamp and the "entered free cells" result must stay exactly the same for every body.

Today update() converts the velocity to a step through truncStep. That function tests for NaN first, then checks the value against the 2^30 limit on each side, even though nearly every value is small. It then builds the border box from separate low and high bounds. If the body changed cell and carries ObjGrid or ObjShot, it calls objectWalk, the general walk that handles any distance, any plane and shots. wallStage, borderStage and objectWalk are all candidates for inlining into update(). They are rarely taken, but inlined they crowd the registers of the common path.

For truncStep I want a single compare in front: if fabs(v) is at most the limit, return int64_t(v). fabs of NaN compares false, so NaN still falls through to the existing test and keeps returning 0. Values beyond the limit still reach the old clamping branches. The only in-range values that now skip the old code are ones it probably also truncated directly, but I should confirm that the tail did nothing else for them, such as special handling of exactly ±limit.

I will mark wallStage, borderStage and objectWalk noinline. I choose that over restructuring them. They are correct, just rare, and keeping them out of line is the cheapest way to let the compiler give the hot step its registers. The border box reduces to one inset, footprint plus BorderMargin for soldiers and items. It yields the same four bounds as before, only computed with less arithmetic.

The real gain comes from a dedicated path for a one-cell step. I take it when the body is not a shot, lives on grid plane 0 or 1, and dcx and dcy each lie in -1..1. Making objectWalk itself faster would keep its per-step arithmetic for distance and plane handling. A separate stepWalk needs only a handful of live values. It visits the leading column when x moved, then the leading row when y moved. It skips cells that are empty, hold the body's own id, or hold an id already met. It calls collideWithObject and reacts to HitRemove, HitEnd, HitPass and HitBlocked in that order. When the leading edge reaches past the map it removes the body, and it reports enteredFree when no other id was met. The exclusion of shots and of planes other than 0 and 1 is probably because objectWalk treats them differently. I should check that the dispatch condition is exactly the set for which stepWalk is equivalent.

The edge cases need care. On a diagonal step the corner cell lies in both the column and the row. It is read twice, but the met set keeps its id from colliding twice, and I need objectWalk to behave the same there. A leading edge partly outside the map gives an inside count smaller than count, and the body is removed. That has to match what objectWalk does for the same cells, including the case where the edge starts at a negative row or column. On a block, nx and ny become the clamped target values px and py, which must agree with objectWalk's set-back for a single step. Alongside this, moveOnGrid should stop calling fill_n for the short runs it clears. A small in-place row clear handles spans under four with plain stores and uses overlapping four-word stores for longer ones.

Tests should run both walks on the same single steps in all eight directions and compare their stages, the resulting nx and ny, enteredFree and the collision order. They should include several ids, one id filling the diagonal's corner, and edges near and past the map. truncStep needs checks at NaN, at ±2^30, just beyond it and at small fractions. Border bounds need checks with and without the margin. Row clearing needs spans from zero up past eight.